The parallel cutter keeps memory bounded only on the input side. Each chunk in flight is about one read block, but its cut output can grow without limit. Records padded with many empty items can produce far more output than input, so a few such chunks can use far more memory than the block size suggests. I want each chunk's output to stop growing past a limit, with whatever is left of that chunk still cut and written in order on the reading thread. The extract must stay byte for byte what the single-threaded loop writes, including cancellation, early stops on grouped keys, and detection of the end of the text.

Today `CutLines` walks every line of a chunk: it finds each line by the LineReader rule inline, loads it into the cutter, appends any output, and records the output size in `ends`. Nothing looks at how big `output` has become. A `ChunkPipeline` holds `workers_ + 1` chunks in flight, so memory is that many input blocks plus outputs of any size. A chunk of short records that expand into long padded lines breaks the promise in the header comment.

Splitting chunks more finely on the input side would not fix this, because the expansion ratio is unknown until the lines are cut. Instead, `CutLines` takes an `outputLimit` and checks `cutter.AppendedSize() < outputLimit` before each line. A worker stops soon after the output passes the limit, overshooting by at most one line's output. Lines that write nothing do not count toward the limit. The chunk records where the cut ended in a new `cutThrough` field. The reading thread then cuts the lines after that point one at a time as it writes them, so at most one extra line's output lives on that side. To do that it needs the same line rule, so I pull the line scan out into `LineAt`, which returns the line and the next start. For a last line without a line end, the next start lies one past `size`, so `cutThrough` is clamped with `std::min(at, size)`.

That position also fixes `stoppedAtEnd`. It was `at >= size`, which is also true when the chunk's last line has a line end, because `at` lands exactly on `size`. Only a final line with no line end really meets the end of the text, so the test becomes `at > size`. I update the comment in `ChunkLoop` to say the same.

Other code has to follow. `ChunkPipeline` stores the limit and passes it both to the workers and to its own one-chunk cut. `RecordLoop` takes a `chunkOutputLimit`. It needs to cut single records outside `KeyLoop`, so I factor the count, cancel and service step into `CountRecord`, and the load, key match, write and early-stop step into `KeepRecord`. The chunk loop then handles lines past `cutThrough` exactly as the single-threaded loop does. The chunk loop now keeps the chunk that `Oldest()` yields as a mutable pointer. The cutter's output after a long heading should also not sit beside the chunks, so when workers run it is released down to the limit. Whether `ReleaseOutputOver` already exists on the cutter still needs a look.

The differential test should pin this down. It runs with several limits: the default, and limits of 1, 9 and 40, which are tiny enough that almost every chunk stops partway. It should check that the extract equals the single-threaded run across block sizes, worker counts, cancel points at every record, and grouped early stops that fall on either side of `cutThrough`.